Starting the launcher with Qt's own window options, such as "-platform offscreen", "--platform xcb" or "--reverse", should simply open the window. Today some of them are taken as command-line requests and fail with "Unknown option". Mistyped input like "-x" or a stray word does the opposite: the window opens and the mistake goes unreported. "--help-all" should print the same help as "-h". What is wanted is that only real requests are answered without a window, with exit code 2 and a clear message for anything unrecognised. Scripts and packagers rely on both behaviours.

Right now `CommandLine::wanted` scans the arguments after the program name. It reports true for anything starting with "--" and for "-h", "-?" and "-v". That rule is both too broad and too narrow. "--reverse" or "--platform offscreen" are Qt's own options, and Qt reads "--platform" the same as "-platform". Yet they push the launcher into command-line mode, where `QCommandLineParser` rejects them. A single-dash unknown option like "-x", or a bare "stray", is not caught at all, so the window opens and silently ignores it. `run` also hands the raw list to the parser, so a Qt option placed before a real verb would break parsing too.

My plan is to recognise Qt's options explicitly. One group takes a value, either as the next argument or after "=", for example platform, style, geometry and display. The other group is plain flags like reverse, sync and nograb. A small arity helper returns 0, 1 or 2 for each argument, and a `withoutQtOptions` filter drops the Qt options and their values. Then `wanted` becomes "anything left besides the program name", and `run` parses the filtered list. I considered registering the Qt options with the parser instead, but then they would show up in our help text as if they meant something. The filter is also needed before any application object exists, so both entry points should share it. A flag written with "=" is deliberately not matched, so it falls through to the parser and is reported. An option needing a value at the very end just skips past the end of the list, which the loop bound tolerates.

"--help-all" probably comes with the help option, but it currently falls through. Since Qt's options mean nothing here, it should print the same help text as "-h". Elsewhere the same batch also moves data out of a read-only program folder: the edition file falls back to the program folder, and the updater and launcher paths stay with the program. Those have their own tests in the launcher-config suite.

The test should be data-driven over the argument list. It checks `wanted` first. Only when that is true does it run a `CommandLine` with a fake verb, capture out and err into strings, and compare the exit code, with 0 for done and 2 for failure. It needs to pin down several cases: no arguments, and Qt-only options including "-style=fusion", leave the window to open. "--version" prints the set application version. "-h" and "--help-all" list the verb, and the verb runs. "--no-such", "-x", "-x" after "-platform xcb", and "stray" each fail with the matching message on err. "--platform offscreen --version" still answers the version.